The terminal display shows replies with no indication of when they arrived. An operator chasing timing problems, such as a slow device or a burst of replies, cannot tell from the display or its saved text. The operator should be able to have each entry start with either the local time of day to the millisecond or the time since the previous entry. The display also needs to feed a session log with every entry, flushed at the same points as standard output.

Right now `Append` takes the entry as given. It trims or drops old text depending on the display kind, hands the entry to the listener, reads `host_.Now()` near the end, and then feeds the widget and flushes the listener on their intervals. Nothing records when the previous entry came. I'll keep the current body as a private `AppendText`, and have `Append` read the time first and build the prefix. That way one stamped string reaches the text, the widget and the listener, and they can't disagree. The session log is a second `DisplayListener` and stamps every line itself with the date and time. It therefore gets the unstamped entry, so `AppendText` takes both strings plus the `now` that was already read. `FlushListener` flushes the log whenever the log is dirty, whether or not the listener is.

For the since-previous stamp I round the difference to whole milliseconds and split it into seconds and a three-digit remainder. Rounding once means the stamps of a run add up to its length. The first entry has no previous time (`lastEntry_` starts at -1), and a host clock can step backwards. Both cases show +0.000 rather than a negative value. `lastEntry_` is updated even while stamps are off, so switching them on gives a real gap. Clock stamps go through an injectable wall clock so tests can fix the time. The tests should pin down each mode's exact text, including rounding and the large-gap case, and check that the widget and standard output match the display. The log should get plain entries followed by a flush each time.